Converting a double to a Decimal is slow: every value is written out as its shortest text and parsed back, and the line totals of a service order's grids do this for every row. Typical money amounts should convert faster and give exactly the same Decimal as today.

Today `Decimal::fromDouble` returns an empty Decimal for NaN, infinity and zero. For everything else it writes the shortest digits that read back as v into a buffer and takes the Decimal from that text. That is correct, but it costs a format and a parse per value, and prices times quantities or hours are almost always amounts with at most four decimals. So below 1e9 I round v times 1e4 with `nearbyint` and check whether that count divided by 1e4 gives back v exactly. If it does, the mantissa is that count at scale 4, with trailing zeros stripped so the scale matches what the shortest text would give. This holds because below 10^9, two four-place decimals lie further apart than the doubles around v, so no shorter text can read back as v with a different value.

Anything else falls through to the text route unchanged. That includes values like 0.00005, 0.1 + 0.2, 1.0 / 3, and everything at 1e9 or above. Negatives work, since the remainder of a negative multiple of ten is still zero, and the count fits comfortably in a qint64. The existing test compares the result against `fromText` of the shortest text. It should also cover values with exactly four decimals, values just past four decimals, values on either side of 1e9, and many random price times quantity and hours times rate products.